The account windows each handle saving on their own. In the settings window, clicking "lost password" always closes the window and opens the page, even while the entered details are still being saved. The window should stay open until the save is done. Register and settings should save the same way.

UserSettings is a plain QDialog with its own window flags. It holds an AccountSaver by value. userSaveSettings calls m_saver.save inside trapErrors and accepts when that returns true. lostPasswordClick closes the window and calls m_openLostPassword with no check. Register repeats the same flags, the same saver member and the same save-then-accept step, differing only in the password rule and the error tag. Neither window can tell whether a save is still running, so there is nothing to guard the lost-password path with.

I'll move the saver, the window flags and the save step into a shared AccountDialog base. Both windows will call saveEntry with their rule and their error tag, and can ask saving(). A base class fits better than a free helper, because the "save in progress" state belongs to the window and must end with accept(). The tag is passed in, probably so failures that finish later are still reported under the same name as the click. Because of that, the lambdas now capture by reference. Both constructors change to AccountDialog(saver, owner).

lostPasswordClick will return early while saving() is true. I still need to check what a second click on save does during a save. Tests should pin down three things:
- a lost-password click during a save neither closes the window nor navigates;
- a successful save still closes either window;
- Register still accepts an empty password under PasswordRule::Optional.